The host session pushes audio through the plug-in as fast as it can, so the plug-in's timers fire far less often per second of audio than during real playback. Tests of timer-driven behaviour need an option to run processing at real-time speed.

Right now processImpl walks the input in blocks of `block` samples, back to back. For each block it first applies any sorted parameter changes whose time has come, then runs the block. Nothing ties the loop to wall-clock time. A plug-in whose timer or control thread does work every so many milliseconds therefore sees only a few ticks across what amounts to many seconds of audio. That is unlike a host that plays, and it hides or skews behaviour that depends on ticks keeping pace with the audio.

I want a switch on the session, off by default so existing callers keep their speed. When it is on, the loop takes a steady_clock start time before it begins and sleeps until start plus pos / rate before each block. No block then starts before its audio time. I use sleep_until against a fixed start rather than sleep_for per block, so oversleeping doesn't add up over the loop. The first block, at pos 0, starts right away. The pacing wait comes before the parameter-change handling, so changes still land on the same blocks. The header needs the setter and a bool member defaulting to false, plus a doc note on process. A test should check that a paced run takes about the length of the input in wall time and gives the same output as an unpaced run.